The test that checks the manual's key tables against the schema probably draws a compiler warning about an ambiguous else on the line that checks the optional alternate word. Builds that treat warnings as errors may stop there. The test should compile cleanly with the same checks.

In ManualeChiavi.LeTabelleDelleChiaviSonoLoSchema, each row's r->anche is checked against parole only when it is non-empty. That check is written as a single-line if whose body is a bare EXPECT_NE with a streamed message. The gtest assertion macros usually expand to their own if/else, so the outer unbraced if probably ends up holding an inner else. GCC and Clang flag that as a dangling else and suggest explicit braces. Under warnings-as-errors this can break the test build even though the logic is fine.

I'll just put braces around the body. I won't restructure the check, for example by computing a bool first, because the braces keep the assertion and its << chiave message exactly as they are. Behaviour doesn't change: an empty anche is still skipped, and a non-empty one still has to appear in parole. Other single-statement ifs around gtest macros in the suite probably need the same look. No new test is needed. What matters is that the file compiles without the warning.